Every URL added to the list goes through the control-character check, and that check walks the text one byte at a time. With very large lists this per-URL scan adds up. The check should get faster on long URLs while giving exactly the same answer for every input, including bytes at or just outside the control range.

Today HasControlCharacter is a plain std::any_of over the text using IsControl. That is correct but scalar, and it runs on every URL added. Where SSE2 is available, I can test 16 bytes per step. An unsigned minimum against 0x1F, compared back to the block, marks bytes at or below 0x1F. An equality test catches 0x7F. A movemask of the OR of the two gives the answer. Doing the comparison unsigned matters because 0x80 and 0xFF must not be caught, and a signed compare would catch them. I keep the scalar loop for short texts and for builds without SSE2, so IsControl stays the reference.

For the leftover bytes when the length is not a multiple of 16, I reload the final 16 bytes so they overlap the last full block. That reload is only valid when the size is at least 16, so shorter texts drop straight to the scalar loop. A test should pin down every offset for lengths 0 to 40. It should check that NUL, 0x1F, tab and 0x7F are found, and that space, tilde, 0x80 and 0xFF are not.